The test CONNECT proxy can only imitate a server that drops a kept-alive connection just as a new request goes out. It cannot imitate a server that reads the request and then closes without answering. Tests need that second case too, so the client's handling of it can be checked.

Today TConnectProxy::DropNextOnOpenTunnels bumps DropEpoch. Each tunnel in Serve compares the epoch it captured at start with the current one when bytes come from the client. On a mismatch it closes before anything is forwarded. That covers the moment of sending but not the moment after the request arrives upstream. I want the same epoch pattern, with a second counter, AnswerDropEpoch, and a call that bumps it. A tunnel that sees the counter changed when client bytes arrive still forwards those bytes and marks the request as carried. The first bytes coming back from upstream then end the loop without being forwarded, which closes both ends. Tunnels opened after the call capture the new value and behave normally, just as with DropEpoch.

A separate counter keeps the two drop modes independent, so a test can trigger either one. The header comment should state plainly that the request reaches the server but no byte of the answer reaches the client. A test should probably pin down how the client handles a request that went out on a kept connection and got no answer. That case differs from the drop-at-send case that the removed IsDroppedKeptConnection check targeted, and the test should make sure the two cases are not confused.